Two parsing faults lose styles that follow them. A nested function inside a function's arguments, such as `clip: rect(1px, f(2px), 3px); color: red`, ends the outer argument list at the inner `)`. The rest of the outer arguments then get misread and later declarations suffer. Inside an `@media` block, skipping a broken statement can run past the block's closing `}` and swallow the rules after it. The nested function should be skipped as a whole, the outer values kept, and skipping should stop at the block's end.

In readArguments the loop advances with next(p) in its for-header. When it meets CssTok_function or CssTok_rgb it calls skipTo(p, ')') and returns if kind(p) is ')'. That return fires on the nested function's own close paren. The outer call is abandoned, and its remaining arguments plus its real `)` are left for the declaration parser, which upsets what follows. I want the nested call treated as an opaque unit. I step past the function token, skip through its matching `)`, and carry on with whatever token comes next. To allow that I turn the loop into a while, where each branch sets up k itself. The comma branch and the term path call next(p). The nested-function branch takes k from kind(p). This rests on skipTo leaving the parser just past the `)` it finds, which is probably right but worth a look. I avoid a depth counter inside readArguments because skipTo already handles the matching.

The second fault is in skipStatement. At depth 0 a stray `}` is not special, so inside a block the skip runs past the block's end. I add an insideBlock flag to Parser. parseMedia sets it before its loop and clears it afterwards. While it is set, skipStatement returns at a depth-0 `}` without consuming it, so parseMedia sees the `}` and closes the block normally. Outside a block the behaviour does not change.

Tests should pin down `rect(1px, f(2px), 3px); color: red`. The nested call drops out, the outer values behave like a two-value rect, and the colour still applies. A malformed statement just before an `@media` block's `}` should also leave the next top-level rule intact.